When the flashing sequence's repeated session read (F186) gets no response at all, twenty times in a row, the failure is reported as a generic transport receive error. That hides the real situation, which is that no boot loader answers. The failure should be reported as "no boot loader" so users can tell what went wrong.

Today the programming sequence keeps polling the active session with F186. When all twenty reads stay silent, the error that comes back is DIAG_RX_ERROR_TP. That is the raw transport status from the last attempt. It is technically accurate, but an ECU that never answers the session query after a reset means no boot loader is running. I want the flash routine to turn that exhaustion case into a dedicated FLASH_NO_BOOTLOADER result. It would be better to map it once, where the retry loop gives up, than to have callers guess from a TP error. The request pattern does not change: the same twenty F186 reads are sent before it gives up.

A silent reply that comes before the limit should still be retried, and other failures, such as a wrong response, should pass through unchanged. The new constant probably has to be added to the error enum and to any error-to-text mapping. In the ProgrammingSequenceBranches table, the "twenty silent session reads" case should expect FLASH_NO_BOOTLOADER and still exactly twenty F186 requests.